Edits to the tile catalogue, the line/mask display flags and the map size all go straight into the document. The palette, renderer and live figures are refreshed only when each caller remembers a manual redraw or Changed() call, which is easy to miss and leaves views stale. I want every such settings change to refresh all views through one path, and tests should make their edits the same way.

Today the document holds raw Palette and View pointers set up in the TForm1 constructor. Callers change settings on it directly: ReplaceTile, DeleteTile, LineMode, MaskShow, SetLastX/SetLastY. Each caller then has to follow up by hand with RedrawMap, DrawShownCells or Figures.Live->Changed(). MapCommands calls Changed() in two places and its catalogue edit only does so "while the figures follow", so which views refresh depends on the call site. I am moving this into the session. A ChangeSettings call takes a lambda that edits the TTileData, and afterwards the session notifies the renderer, palette and figures. ConnectViews wires that up, so the document no longer holds view pointers. I prefer this to adding more manual redraw calls because it makes forgetting impossible.

In this palette test, the tile replace and delete calls go through f.Session->ChangeSettings. The asserts that image i stays paired with item i, and that a missing bitmap gets the placeholder, then run against the real notification path and not a side effect of the document's own pointer. Tests that only want a redraw call the renderer directly. Because the figures are now refreshed whenever settings change, a focus-sensitive test probably needs an explicit click first.